The PostgreSQL driver has two weaknesses. First, when a server or role sets bytea_output to escape, byte columns do not come back whole. Second, a text parameter with a NUL character is silently cut at the NUL, because parameters travel as C strings. Bytes should read correctly whatever the server's setting. A text with a NUL should be refused as an error of its row, with PostgreSQL's own message, before anything is sent.

The session setup already forces DateStyle to ISO and, on servers older than 12, raises extra_float_digits, so values come back in the form the reader parses. Bytes are not covered. The reader takes the hex form, but a server or role can default bytea_output to escape, and then the bytes are misread. I add one more session setting, bytea_output to hex, next to the others and skipped for Redshift like extra_float_digits. If it fails, the existing catch already closes the connection. A test should log on as a role altered to escape and check two things: that bytes holding 0x00 and 0xff come back exact, and that current_setting reports hex.

For texts, Execute and Open hand the parameters to libpq as C strings, so an embedded NUL ends the value early and the row is stored truncated. The server does not accept a NUL in text anyway. COPY raises "invalid byte sequence for encoding UTF8: 0x00" with SQLSTATE 22021, and I reuse that error, probably through a shared helper, so every road reports it the same way. I check all rows in the range, before Prepare runs and before any batch is sent. That way an array fails before any row is sent, not partway through. Open checks its single row. The bulk-load road still needs a look so it refuses the same way. A cross-driver test should show targets that can hold a NUL keeping the text whole, and PostgreSQL refusing it on single and array execution.